Loading a large requirement set into the editor's list is slow. Every requirement's header row and all of its parameter rows are built up front, even though most sheets are never opened. The list should be able to show just the headers and build each sheet's rows the first time anything needs them. That includes a view expanding or painting the item, a caller asking for its keys, a count or a row, and a lookup of one of its keys. To views those rows should look as if they had always been there. Hidden and disabled states must stay correct.

Today the panel model only holds items that have actually been added. `count`, `keyAt` and `keys` look up the parent with `find`, or use the root for an empty key. `index` and `rowCount` read `children` directly. `hasChildren` is just `rowCount > 0`, and `flags` sets `Qt::ItemNeverHasChildren` on every row without children. So the caller has to build every sub-item before a view or a lookup could see it. For the requirements editor this means a parameter block under each group header even when nobody opens it, and that is the cost I want to avoid.

I will let an item be marked as having sub-items that are not built yet. A caller-supplied builder creates them the first time they are needed. The item gets a `deferred` flag, which is cleared in the pool's reset like the other flags. A second callback maps a missing key to the item whose deferred sub-items would contain it. Then `find` can fall back: if `findBuilt` misses, it asks for the owner, builds that owner if it is deferred, and looks again. This keeps lookups by key transparent, which the editor relies on when it reads parameter values. A tree-side "expand" hook alone would not do this, because lookups and counts also have to trigger the build. That is why the build happens in the model, behind const accessors, like a cache filled on first use. It takes a `const_cast` of the private data.

The delicate part is signals. A build can run from inside `rowCount` or `index` while a view is laying out. Emitting `beginInsertRows` there would corrupt the view. So I add a building depth counter. `signalling()` returns true only when redraw is on and no build is under way. The places that emit in `addItem`/`removeItem`, `emitDataChanged`, the visible and expanded signals, and `setAllExpanded` use that check instead of `m_redraw` alone; the model resets in `clear` and `setAllItemsEnabled` still check `m_redraw`. The counter is decremented by a scope guard so an exception from the builder cannot leave it stuck; the editor's `buildSheet` also catches its own errors. The flag is cleared before the builder runs. While building, `find` skips its fallback, so the builder's own lookups cannot recurse into another build.

Rows built silently still need their hidden state set in the view. After the build I emit a separate `childrenBuilt(key)` signal, but only when signalling, so not from inside an outer build. The tree can then hide the invisible rows. Enabled state needs care too. `setAllItemsEnabled` only walks the items that exist. So I record the last value and, when it was false, disable the newly built subtree, without descending into choice holders. `clear` resets the recorded value to true.

Views have to be told that a deferred item can be opened. `hasChildren` returns `m_redraw` for a deferred item without building it. `flags` no longer sets `ItemNeverHasChildren` on it. `setAllExpanded` marks deferred items as expanded too. `deferChildren` refuses an item that is absent, has children or holds choices, or when no builder is set. `buildChildren` forces a build, and `isDeferred` reports the state. `itemCount` now leaves out unbuilt sub-items. If the builder is missing, `ensureBuilt` just clears the flag.

Tests should pin down these behaviours. A deferred item reports that it has children without building. `count`, `keys` and `keyAt` trigger exactly one build. Looking up a child key builds its owner. No `rowsInserted` fires during a build, while `childrenBuilt` does fire. Disabled state carries over after `setAllItemsEnabled(false)`. Nested lookups inside the builder do not recurse. `deferChildren` refuses the cases above.